Several of our test, benchmark and fuzz helpers build BMP files by hand. Each one writes the 'BM' signature, the little-endian header fields, the optional colour masks and palette at fixed byte offsets, and each has its own little byte-poking helper. The copies have already started to differ: some fill the image-size field and some do not. I want every generator to produce its headers through one shared bitmap-writing routine, so that the format lives in one place. The generated images should stay the same: same pixel data, same data offset and the same random sequence.

Right now `Build` reads the dimensions and kind from the `Reader`, then allocates one buffer of `layout->offset` plus stride times height. It computes `layout->offset` as 54 plus 1024 for `Palette8` or 12 for `Rgb565`. It then writes every header field itself with the local `PutLe`: file size, data offset, the 40-byte info size, width, height (negated when `topDown`), planes, bit count, and compression 3 for 565. After the header come the three channel masks at 54, 58 and 62, and the palette entries at `54 + 4 * i`. Pixel rows are written in place at `layout->offset + y * stride`. The benchmark image writer and the test `EncodeBitmap`/`EncodeRaw` helpers repeat the same work with their own byte-poking helpers. That repetition is the problem.

The shared writer works from a description of the header plus a separate block of pixel rows. So in `Build` I fill a fields record with width, signed height, bit count, compression and masks for 565, and the palette bytes for `Palette8`. The pixel loop writes into its own `rows` buffer indexed from zero. The encoder then gets the fields and the rows. The alternative would be to keep a single buffer and just swap `PutLe` for a shared byte-putter. That still leaves every caller knowing the offsets and sizes, which is exactly what I want to stop spreading around.

Several details have to survive. The palette is currently stored as 0x00RRGGBB little-endian, which puts blue, green, red and then zero on disk. So each entry has to go in explicitly as those four bytes in that order. `layout->offset` is still needed by whatever later decodes or compares the pixels, so I derive it from the fields: 54 plus the palette byte count plus four bytes per mask. That gives the same 1078 and 66 as before, provided the encoder places the masks and palette right after a 40-byte info header. I need to confirm that it does. The order of `random()` calls must not change, so the palette still has to be drawn before `colors`. Otherwise every seeded input produces a different image. For `topDown` I negate the height as a signed 32-bit value, not by wrapping an unsigned value. Stride stays computed as before from width and bits.

One difference I should check: the old code never wrote the image-size field at offset 34 and left it zero. The shared encoder may fill it in. That is valid for BMP, but anything that compares this output against stored bytes would notice. The file-size field now comes from the encoder rather than from my own arithmetic. The benchmark writer and the test helpers are moving to the same encoder in the same change. The test header keeps `PutLe32`/`GetLe32` as thin inline wrappers over the shared helpers, so existing tests that patch header bytes keep compiling.

A test should build each kind (`Rgb24`, `Rgb32`, `Rgb565`, `Palette8`) from fixed reader input and check a few things. The returned bytes should start with 'BM'. The file-size field should equal the vector length. The data offset should equal `layout->offset`. The masks, or the BGR0 palette entries, should sit where the decoder expects them. Height should come out negative when top-down is requested. Where practical, the pixel region should match what the old hand-built buffer contained for the same input.